When we import an Open Board (OBF/OBZ) set, emoji in button labels end up in our captions and in the spoken text. Our encoding cannot hold them, so they come out as "?" marks. An emoji should not be shown as a word or read aloud. Where a button has no picture, the emoji should become that cell's picture. In every case the import notes should say what happened to it.

Today FillCell sets the caption to the localised label, passed through Fit. The read text is the ExtRead value, or else the vocalization, or else the label. An emoji therefore lands in both. A test shows the effect: a label like "Lódz ? ? \"ok\"" keeps a "?" for the emoji. I plan to split the label once into its words and its first emoji. Caption and read text use only the words. A vocalization gets the same stripping. ExtRead stays untouched. After Picture runs, an empty picture gets one drawn from the emoji. The drawing goes through a new EmojiToPng on the picture converter, which returns nothing by default and which the Qt converter implements. If the button already has its own picture, or if nothing can draw the emoji, I only add a note.

The splitter has to treat skin-tone modifiers, ZWJ sequences, flag pairs and variation selectors each as a single emoji. The drawn file is named after the label's words, or "emoji" when there are none. Tests should check the splitting cases, the emoji becoming a picture, a button keeping its own picture, and the behaviour with and without a converter. The existing Lódz expectation also needs updating.